The station's screen words and messages are only partly translated. Some phase and state words are always shown in one language whatever the station's language setting: INIT when going on line, AJOUT, PORTABLE -> PC, PC -> PORTABLE and IDENTIFICATION. The "creation declined" reason is always English. Every other message repeats its French, English and Spanish wording at the place where it is used, and some of those copies are wrong: "Unvailable port" and "Puerto … inalienable". Every word and message should follow the chosen language and be written correctly once, so a station run in Spanish or English never shows a stray word.

At present, going on line posts the literal INIT for each line, whatever the language. When a directory cannot be created, the log message comes from a three-way `Localized` call, with an English fallback written inline for when the call returns null. `EnsurePathExists` builds its question and its error heading the same way, but passes the literal English "creation declined" as the reason. The files that handle lines and transfers do the same: some hard-code words, and the line-opening code compares `CurrentLanguage` with `strncmp` to choose one of three `UiCall`s. That is where the misspelled English and the wrong Spanish wording live.

The cause is that the wording is spread across every call site. Adding another literal for INIT or the declined reason would keep the same pattern. I want a single catalogue that all user-facing text comes from, looked up by a message identifier. I'll include `display/station_text.h` and use `Text(st, Msg::…)` for screen words and box text, and `LogMessage(st, Msg::kDirectoryNotCreated, …)` for the log entry. This also replaces the inline English fallback. `LanguageIs` then has no users and can go. The `%s` format strings for the port box and the port log keep their arguments, so the catalogue entries must keep the same placeholders.

There are edge cases to settle. `Text` may return null for an unknown language. `EnsurePathExists` already treats a null question as a failure and does not reuse a stale `intValue`, and I'll keep that. Some call sites, though, pass `Text(...)` straight into `UiCall` for INIT, the handheld-direction phases and IDENTIFICATION. I need to check what `Text` returns in that case before relying on it there. The same check applies to the null `Text(st, Msg::kCreationDeclined)` that `fail` would receive. The caller's `failure` string keeps its English "missing and not created" frame, but its reason part becomes localized when creation is declined. Whatever reads that string should still be looked at.

Tests should cover each supported language. They should check that the PHASE field at start shows the localized INIT for both lines, and that a declined creation gives the localized reason and a matching log line. They should check that the unavailable-port box and log use the corrected wording. With an unrecognised language, they should check that no question is asked and no stale answer is taken as yes.